Playback handles are capped at four, which is not enough once four panes play at the same time and an export also needs one. Playback also reads the frame ring a block at a time through a single scratch block, so long sequential reads cost many small disk requests. The goal is twice as many simultaneous handles and sequential playback that reads ahead in large runs instead of block by block. It should also be able to tell how a handle ended and which channels have data in a span, without re-walking the rings.

Today `kHandleCount` is 4. `readData` checks the range against the disk size, then loops over every block from start to end. For each block it calls `plat_readBlock` into a stack buffer and copies the wanted bytes out. Frames are read sequentially from the ring, so a long frame or a run of frames becomes one request per 4096-byte block. Raising the handle count alone would only multiply that cost.

I want each handle to read the frame ring ahead in runs of `kRunBytes` (1 MiB). It does this through a new internal `readRun(firstBlock, count, buf)`, built on a multi-block platform read. I'm choosing per-handle buffers over a shared cache behind the read mutex so that handles in different panes don't evict each other. The cost is 8 MiB at most, so I'm exposing `runBufferBytes()` for tests to confirm buffers are released when handles close. `readRun` reads fewer blocks where the disk ends and returns the number of card bytes actually present, because the last block may end inside the disk. Callers must not trust the zero-filled tail. `readData` itself can also split into a partial head, whole blocks straight into the caller's buffer, and a partial tail.

`Channel` gains `firstTime` and `lastIframeAddr`, probably to answer end-of-data and channels-in-span queries from state already collected. `kDayMs` is probably for bounding day lists. Tests should show that eight handles open at once, that sequential playback issues far fewer block reads, and that run buffers return to zero. They should also cover reads near the disk end and across the ring wrap within `kRingSlack`.